The autostart entry reports failures with the settings store's status type, even though starting at login has nothing to do with the settings store. Outside code that only wants to turn autostart on or off has to pull in a settings header for this. Autostart, the keyring and the account helpers should all report errors through one general status and result type that belongs to no single subsystem.

Right now AutostartEntry::Enable and Disable return StoreStatus, and the header includes settings/StoreStatus.h for it. Enable makes the folder, writes the entry to a ".new" temporary, and renames it into place. Every failure becomes StoreStatus::Error with a message: the folder cannot be made, the temporary cannot be written, or the rename fails. Disable returns an error only when the remove reports one. None of this behaviour depends on the settings store. The only thing tying it there is the type name. I am moving the type into a common Status/Result pair in common/Status.h. It keeps the same Error factory, the same empty-brace success and the same truth test, so the bodies change only in the type they name.

I rename rather than alias so the vault, the account helpers and the tests all move together. That covers SecretServiceVault's Write, Read and Remove, MapVault in the UI test, SaveAccount, DeleteAccount and ReadAccountPassword. Any other callers of StoreStatus or StoreResult still need a look. Tests should pin down that a failing Enable still returns an error carrying the path and leaves no ".new" file behind, and that Disable on a missing entry still succeeds.